The editor's main window can open partly off-screen. When the stored placement was saved on a larger monitor, the window is restored at that place and size and runs past the edges of a smaller one. It should always open inside the monitor's work area. When it was saved maximised, it should fill that area.

A failed autosave should be reported to the user, with the time it failed. The time of the last autosave that did save everything should still be kept.

Shutdown should release the scenes' GL objects while the context still exists.

A frame should be runnable in tests without presenting it.

Today the application header gives AutosaveStatus only the local-time text and the steady-clock nanoseconds of the last notice. The interface therefore cannot tell a good autosave from a failed one. RunFrame does the whole frame including the buffer swap, so a test cannot draw a frame without presenting it. BuildDefaultLayout takes an ImGuiID, which is the only reason the header includes imgui.h. DestroyMainWindow releases the views before the window goes, but its comment says nothing about the scenes. Any GL objects the scenes hold probably outlive the context they belong to.

The window placement problem comes from restoring the stored WindowPosSettings as they are. I want a pure static function, FitWindow, that takes the stored settings and a monitor work area and returns a small WindowRect of x, y, width and height. If the stored placement is maximised, the result is the whole work area, and the window manager maximises the window too. Otherwise the stored rectangle is shrunk to fit the area and then moved to lie within it. Keeping this separate from GLFW means the rule can be tested without a monitor. That is why the header now includes the engine config struct for WindowPosSettings. The edge cases to get right are the order of operations and the bounds. The rectangle must be shrunk before it is moved, so that a window larger than the area ends up exactly covering it. A window placed above or left of the area's origin must be pulled in, not just clamped at its far edge.

For autosave I add a failed flag and a failureText with the local time of the failure. I deliberately keep text as the time of the last autosave that wrote everything. A failure must not overwrite the last good time; the user should see both. The time field stays the reading of the last notice, so the notice's own timing works the same for failures. Whoever runs the autosave has to set failed and failureText, and clear failed after a later success. The UI that shows the status needs a look as well.

I split RunFrame into DrawFrame plus the swap. DrawFrame does timing, physics, drawing and rendering the interface, and polling events; RunFrame then just presents. The default-layout step shrinks to docking the two logs and the project browser along the bottom. It now takes no dock-space ID, so I rename it BuildDefaultLogDock and drop imgui.h from the header. Sources that used ImGui through this header will need their own include. The defaultLayoutMissing comment changes to match. DestroyMainWindow must release the scenes with every GL object they hold while the context is current.

Tests should pin FitWindow down with several cases. A maximised placement returns the work area. A rectangle that fits comes back unchanged. One too large comes back as the area. One hanging past an edge moves inside with its size kept. A work area with a non-zero origin keeps its offsets. The autosave state should keep the last good text after a failure.